A /PLAN run over a fleet job can report a controller as ready even when the run's first step will fail there. Examples are a backup of a controller that holds no program and no memory card, or a load of card files into a controller that has no card. The plan should count such a controller as failed and say plainly why, so operators learn about it before running the job.

Today the plan check probably only confirms that a controller answers on its address and port, so it counts controllers as "ready" without reading what the run actually reads first. I want "ready" to mean the first step can succeed. For a backup, the plan has to look at whether the controller holds a program or a memory card, and refuse with "nothing to back up: the controller holds no program and no memory card" when it holds neither. For a load, it has to compare the project's memory-card files with the controller's card and refuse with "the project holds 3 memory-card files and the controller has no memory card" when the card is missing. The count in that message has to come from the project itself. Doing these checks inside the plan step, rather than relying on the run to fail later, keeps the plan honest. It also needs to reuse the same reads the run makes so the two cannot drift apart.

The test uses the simulator from StartKAndEmptyA. Port 1 is the empty controller and port 0 is the K controller with no card. It writes each job with a short timeoutMs and runs /FLEET with /PLAN. It should pin down three things: the kExitSomeFailed status, the "ready 0, failed 1" summary, and the exact cause text. The existing refusal-format test already covers naming the controller and file.